Several places each decide on their own how paths are read and joined. The Windows module loader has a private absolute-path check, the module list uses std::filesystem, folders are glued together with "/", and "same file" is written twice, once per platform. Windows and POSIX code can disagree on which paths are accepted. One shared set of path rules is wanted, with tests that pin down which Windows paths count as absolute.

Today the Windows PKCS#11 loader keeps its own IsAbsolute. It accepts a path whose first two characters are separators, or one of three or more characters with ':' at index 1 followed by a separator. The module list instead asks std::filesystem::path::is_absolute. Folders are joined by string concatenation with "/". SameFile exists twice, one version built on stat and one on GetFileInformationByHandle. I am moving all of these into kdplatform's path_names header, as IsAbsolutePath, JoinPath, IsSameFile and PathListSeparator, and pointing the callers at it. The duplicated kModuleListSeparator definition then goes away as well.

The Windows test should cover drive roots written with either separator and UNC roots written either way, all absolute. Not absolute: "\keys", which is rooted but drive-relative; "C:keys"; a relative path; the empty string; and "1:\keys". That last one matters because the old check accepted any character before ':', so the shared version has to require a letter before the colon.